The overdrive engine skips any chunk of pure digital silence without advancing its state. Chunk edges follow the host's block size, so the same audio can render differently at different block sizes, and effect tails freeze as soon as the input stops. The chain should keep running through short silences and rest only after a sustained silence, with output independent of block size.

Today `process` cuts each host block into chunks of at most `processor_.maxFrames()`. `isSilent` checks each chunk, and a fully silent chunk is skipped: outputs are zeroed unless accumulating, and no state moves. Whether a stretch of zeros forms a whole chunk depends on where chunks start, and chunks start at host block boundaries. So a different block size changes which frames are skipped, and therefore changes later output. Skipping at once also freezes whatever the chain was still producing when the input stopped.

I want to count consecutive silent input frames across calls in `silentFrames_`. The chain rests only once that count reaches `restAfterFrames_`, which is the sample rate times `kRestSeconds` but never less than `OverdriveProcessor::kMaxChunkFrames`. Within each chunk, I find the leading silent frames and run the chain for the part still owed before resting. I zero the rested frames when not accumulating, wake on the first non-silent frame, and update the count from the trailing silent frames.

Running the chain always would remove the dependence but waste work on long silences. Keeping the floor at the chunk length means a run that long never lies inside one chunk. A new engine starts out resting.

The test should render A, then two silences past the rest length, then B, and check that the B output is identical in both cases. It should also check that rested frames are exact zeros, that accumulating over rested silence leaves the outputs untouched, and that `isResting` flips as expected.